When a whole-picture render runs with a stop/poll watchdog, the time spent copying the source picture into the output buffer (which can be 96 or 192 MB) counts against the plug-in's first polling gap. This can wrongly flag or stop the plug-in as unresponsive. The first gap should be measured from when the plug-in is actually called.

In renderWhole, output->copyPixels(picture) runs before the TimedCaller is built and effect.render is invoked. The Stop object's lastPoll timestamp was probably set earlier, when the stop was armed. So the copy of a large buffer eats into the interval the plug-in is allowed before its first poll. A real host fills the buffer before handing control over, so the plug-in should not pay for that copy.

My fix is to refresh stop->lastPoll to TimedCaller::Clock::now() right after the copy. I only do this when a stop is given and lastPoll is not the default time_point. A zero lastPoll probably means polling timing isn't armed, and I shouldn't switch it on by accident. I leave renderBands alone for now, though it deserves a look. A test should give a stop with a set lastPoll and a large picture, then check that the first measured gap starts after the copy, and that an unset lastPoll stays unset.